The core report header currently owns things that are not really about the report. The version string, the source-kind vocabulary with its titles, costs and ranking, the Source record, and the Snapshot record all live there. Runtime code that only needs a source or a snapshot must pull in the whole report model, and the snapshot header has to include the report just to get its Snapshot type. I want these moved to homes that fit them better, so runtime pieces can use them without depending on the report. The report's JSON output must stay the same.

Right now the report header declares `kVersion`, the `Kind` alias and the `kinds` constants, `kindOrder`, and `kindTitle`, `kindCost` and `kindRank`. It also declares the `Source` struct with its omit-empty fields and the `Snapshot` struct, which is a name plus a timestamp that is zero when the date cannot be read. The version, `kindOrder` and the kind functions are defined in the report source file, next to the JSON field lambdas. The snapshot header declares `readSnapshotListing` and `localSnapshots` next to the freed-space note, so the part that runs tmutil is tied to the reclaim-scan logic. The cause is plain: things with a runtime character got put into core.

I'll put three runtime headers in their place. One holds the version. Another holds sources, with the kind vocabulary, `Source` and its `writeJSON`/`readValue`. A third holds local snapshots, with `Snapshot`, its JSON functions, the listing parser and the tmutil call. The report header then includes all three, because `Report` and `ScanProgress` still hold `std::vector<Source>` and probably snapshot lists. That way callers that include only the report keep compiling.

I could keep the types in core and move only the functions. I'm not doing that, because the dependency would still point from runtime into core, and that dependency is what I want to break. Forward declarations won't work either, because the containers need complete types.

Other code has to follow. The snapshot header now includes the runtime local-snapshots header and keeps only the reclaim-scan logic. At least one other file includes the sources and local-snapshots headers instead of core/report.h. The scan code switches from core/run.h and core/snapshots.h to runtime/run.h and runtime/local_snapshots.h. The definitions removed from the report source file, meaning the kind helpers, `sourceFields` and `snapshotFields`, need matching definitions in the new runtime source files. I have to keep the exact strings, such as "Shared without deleting" and "never touched without you". I also have to keep the version "0.3.3" and the field names and omit rules, which are owner, shown and note omitted when empty. Any other users of `kindRank` or `localSnapshots` still need a look once things move.

Tests should pin down the behaviour that moves. A Source should round-trip through JSON with its empty fields omitted, and a Snapshot should round-trip with a zero `At`. `kindRank` should return the size of `kindOrder` for unknown text, and `kindTitle` should fall back to "Yours". `readSnapshotListing` should keep only lines starting with "com.apple.TimeMachine.", and an unreadable date should give the zero time.